Sorting a results column by its header treats date cells as dates only when they contain a "/" between digits near the start. Users whose short date format uses another separator, such as "." or "-", get their Date column sorted as plain text. For example, "03.11.2024" sorts before "12.01.2023" because only the text is compared. Date columns should sort chronologically whatever separator the user's short date format uses. The old "/" detection should keep working.

Today comparisonOf walks the non-empty cells of a column. It picks Number if every cell reads as a number. Otherwise it picks Date if every cell passes looksLikeDate, and that check only asks whether byte 1 or byte 2 is a "/" with a digit on each side. A cell like "12.01.2023" or "2023-01-12" fails this, so the column falls back to raw-byte comparison. The date parsing further on already takes the field order from shortDateFormat, so only the recognition step is tied to "/".

I'll get the separator from shortDateFormat itself: its first character that isn't a letter, or "/" when there is none. I read it once per comparisonOf call rather than once per cell. looksLikeDate takes that separator. When it isn't "/", a cell also counts as a date if it is exactly three runs of one to four digits joined by the separator, with blanks allowed after each separator and nothing else in the cell.

I'm not loosening the check to "any separator". Cells like "1.5" or "3-4" in ordinary text columns would turn those columns into dates. Numbers are tested first anyway, but version strings like "1.2.3" will now read as dates when the separator is "."; that trade-off is acceptable for a column-wide rule. The "/" test stays as it is for every separator. The header's comment needs rewording, and dateSeparatorOf gets a declaration there.

Tests should cover the following. dateSeparatorOf returns "." for "dd.MM.yyyy", "-" for "yyyy-MM-dd" and "/" for a format with no separator. looksLikeDate accepts "1. 2. 2024" with ".". It rejects a field of five digits, only two fields, and trailing text. A "/"-date still passes with any separator.